Today a failed copy only reports false, so callers can't tell a missing source from an existing destination, a folder that couldn't be created, a read or write error, or a copy that doesn't match once read back. We need copies that say why they failed. We also need an opt-in copy that is made durable and verified before anything deletes the source. Failure paths such as a full disk must be testable.

FileCopy returns a bool and promises that Dest is never replaced without overwrite and that nothing partial is left behind. The move operation below it already talks about a copy made durable and read back identical before Source is deleted. That durability and verification isn't available on its own to other callers, and no caller can learn the cause of a failure. I'd rather not add more boolean parameters to FileCopy or overload its return. Instead I'll add an options struct with overwrite and durable_verify, and an enum outcome with one value per failure class. The classes are source missing or not a regular file, destination exists, folder creation failed, read failed, write failed, and verify mismatch. FileCopy can probably become a thin wrapper that compares against kOk, and the move path probably should call the checked variant with durable_verify set. Both need a look.

Disk-full is hard to reproduce in tests, so I'll add a process-wide seam. Writes fail once a given number of further bytes is written, and a negative value disables it. Tests must reset it to -1. Tests should pin down each outcome. They should check that a write failure partway through leaves neither Dest nor the temp name. They should also check that kDestExists comes back without overwrite, and that a verified copy matches byte for byte.